When a workstation stands idle and the server ends its session (a time-out or a restart), work done under a ZonderHerverbinden guard fails. One case is reserving a number, which holds a lock on its session. It fails as a lost connection instead of simply starting on a fresh session. Such work should begin on a session that answers, the way single changes already do after an idle time.

Today NieuweOpdracht sends a "select 1" before a non-repeatable statement. It does this only when herverbinden is set, no transaction is open, and stilte shows at least stiltegrensMs of idle time. The read finds a dead session and makes it anew. A ZonderHerverbinden guard switches herverbinden off. Its first statement then gets no preceding read, so a session the server ended during the idle time looks like a break in the middle of the work. Work like Nummerreservering, which depends on a lock held by its session, fails there.

I plan to move the idle check into a private NaStilte method. It keeps the same conditions, apart from the IsHerhaalbaar test, which stays with the caller in NieuweOpdracht. The guard's constructor will call NaStilte before it clears herverbinden, so the reconnect can still happen at that point. The comment on stiltegrensMs needs to mention the guard as well.

A test should set stiltegrensMs to 0 and kill the session. It then reserves a number and inserts it. It should check that the row is visible from another connection and that no dialog message appears, and it restores stiltegrensMs to 30000 afterwards.